The feedback art tool paints everything into one large picture: the help panel, the banner and summary plates, and the small pieces a battle draws all the time (hit flash, death-burst bubble, won-level badge, earned and unearned stars). The game now wants to release the big plates' texture once a level's briefing ends and reload it only when the battle ends. It can't while the always-drawn badges share that picture, because they keep it in use. The plates and the badges should come out as separate pictures. Each badge must look exactly as before, pixel for pixel.

Today writePicture makes a single 1024×864 canvas. It paints the three plates down the left 640 columns and the badges in the top strip from x 656 onward, with star_on at 784 and star_off at 832. It saves the whole canvas as feedback.png. The game side is adding EndBriefing, which evicts the summaryplate sprite's texture after the briefing so the big picture can be read from its file again when the battle ends. That only frees memory if nothing drawn during the battle lives in the same texture, and the hit flash and bubble certainly are drawn then.

I'll split writePicture into two functions. writePlates keeps feedback.png at 640×864, which is just wide enough for the plates. writeBadges paints the badge code unchanged onto a 256×72 canvas after cairo_translate(cr, -656, 0). Shifting by a whole number of pixels leaves every antialiased edge where it was, so the badge pixels stay as they were. Repainting them at new coordinates would risk small differences. Giving each badge its own file would multiply textures for no gain. The extra rows below the badges stay empty on purpose: if a sampler wraps, the first row filters against the last one, and a blank last row keeps the tops of the stars from picking up stray colour. main runs writePlates, writeBadges and writeBurst, each even if an earlier one fails, and still returns 1 if any of them fail.

Other code has to follow. Wherever the game defines the badge sprites, they probably still point at feedback.png with the old x positions. They need to point at badges.png with 656 subtracted, so star_on becomes 128,0 and star_off becomes 176,0. I'll update the coordinate comments to match. The header comment should also say why the plates are kept apart. Whatever packages the res folder needs a look too, since it must pick up the new file.

A test should check that feedback.png is 640×864 and badges.png is 256×72. It should check that each badge region in badges.png matches, pixel for pixel, the same region 656 columns further right in a picture made the old way. It should check that the bottom rows of badges.png are fully transparent, that burst.psi comes out unchanged, and that the exit status is nonzero when any one of the three writes fails.